Loading a large result into the snapshot is slower than it should be, because every full block of rows is compressed on the same thread that takes in the rows. The load waits on compression the whole way through. Compression should happen in the background while rows keep arriving, with a bound on how far it may fall behind. Reloads must still take over unchanged blocks exactly as they do now, and rows must stay readable while their blocks are being compressed. Tests also need a way to see how many blocks a reload took over.

Today `closeBlock` hashes the open block and calls `reuse`. `reuse` first tries, in each result before, the block just after the last one taken over (`next`), then a per-result `byHash` index that is built and sorted the first time it is needed. If neither matches, it compresses straight into the arena. Each match is confirmed by comparing bytes, which for compressed blocks means decompressing into `scratch_`. All of this runs on the thread feeding rows, so a load costs about as much as the compression does.

I want full blocks handed to a `BlockPacker` thread as jobs. The rows keep coming, and blocks get placed in order as jobs finish. I won't run the take-over search on the packer, because taking over touches `previous_` and its `taken` flags, and I don't want the packer thread writing shared state. So at `reset` I build one flat list, `earlier_`, of every block from every previous result. Each entry records the packed pointer, sizes, the stored flag, the result and the block index. The list is sorted by hash, and within one hash the newest result comes first, which keeps today's preference. This replaces both the per-result `byHash` index and the `next` hint. The packer only ever reads this list, which stays fixed during the load.

Matching happens on the filling thread in `BlockPacker::identify`, before any hand-off. A reload is mostly unchanged blocks, and a match costs less than compressing. Matched blocks, and the last block when no packer exists yet, are packed inline. Everything else is submitted. `placePacked(keep)` drains `pending_` from the front. It only waits on the packer when more than `keep` jobs are outstanding: `kMaxPending` after each close, 0 at `finish` and `reset`. At placement, `takeOver` checks `taken`. If an earlier block of this same result already claimed that old block, the job is compressed after all instead of sharing the place. `takenOver_` counts the successes for the new `blocksTakenOver`.

Several edge cases need care. A block is pushed to `blocks_` with `pending` set before its cells reach the arena. So `decoded` must read such a block from its job's `raw`, found by offset from the front job's block index. If pushing into `pending_` throws, I swap the cells back into `open_` and truncate `blocks_`, leaving things as they were. Spare jobs are reserved to `kMaxPending + 1` when the first one is made, so returning a job to the spares never fails. `reset` must drain with `placePacked(0)` before touching `previous_`, because pending jobs point into `earlier_` and into arena places that the results before still own. Likewise `finish` drains, then frees `earlier_` and `scratch_` before `keepPreviousIfLarger`, trims spare jobs to `kSpareJobsKept`, and only then lets the arena compact. The existing assertion that block rows increase now checks `openFirstRow_`.

Around this, the header gains the `pending` flag, the constants, the counters, and an include for `<deque>`. `memoryBytes` drops `byHash` and counts `earlier_` plus the pending and spare jobs. The benchmarks should measure CPU time across the whole process so the packer's work shows up, and the reporter has to strip that option from benchmark names.

A parameterized test should pin down take-over on a reload of 20000 records spanning more than 20 blocks. With the same rows, no block is compressed anew. With one row edited, or one deleted, at most 2 blocks are compressed anew. With entirely different rows, nothing is taken over. Every case should also check that the rows read back exactly.